The channel sheet tests overlap. This file exercises the print preview in its own slot, and the small-screen layout tests in another file also open that same preview. The check that a page too small for one line still ends is a separate slot too, though it is only a corner of the page-layout test beside it. I want fewer, fuller tests with no loss of what matters. This file should cover only the PDF export. The preview's title and page count belong with the small-screen preview check, and the tiny-page check belongs inside the columns test. It must still run on every platform.

Right now this file has three sheet tests at the end. The_features_stay_on_the_page_in_two_columns skips on Windows because pdftotext is not available there. A_page_too_small_for_a_line_ends programs 3 channels, paints the sheet onto a 60 by 40 mm page and expects 3 or 4 pages. The_print_preview_shows_the_same_pages programs 128 channels, triggers Print_sheet, looks up the QPrintPreviewDialog named Form_print_sheet, and checks several things: the Chinese title, a page count of 3 and portrait orientation. The small-screen test in the other file already triggers Print_sheet and finds the preview, so the dialog is opened in two places.

My plan is to fold the small-page check into the columns test. It has to go before the Windows QSKIP. paint_sheet only writes a PDF and returns a page count, and it does not read the file back. Placed after the skip, the check would stop running on Windows, where it runs today as its own slot. I'll rename the local to small and merge the two comments into one description. Next I'll delete the preview slot, along with the QPrintPreviewDialog and QPrintPreviewWidget includes. The file header comment also loses its mention of the print preview, because this file will no longer touch it.

What the preview slot checked has to live on in the small-screen test. That test runs per language, so its title check can compare against "打印信道表" or "Print Channel Sheet" depending on the language, which covers more than the single Chinese title does now. It also waits for the page count to settle with QTRY_COMPARE. With whatever channels that test has, the count is 1, not the 3 that 128 channels gave. That file needs the QPrintPreviewWidget include.

The portrait-orientation check and the 128-channel, three-page preview case are not carried over. The PDF tests here probably cover multi-page layout already, but I should confirm that nothing else relied on the preview slot. One more detail: program_channels(3) now runs at the start of the columns test. That test presumably programs its own channels after that, so I need to check that the three-channel setup does not leak into its later expectations.